Several source files no longer match the project's formatter output. Some wrapped calls and declarations use a different break or indent, and one include block is out of order. This makes the format check fail, and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In UploadFile, the pseudo-server-path branch builds a single ResultOnly argument. That argument combines the DeleteFile byte check, the monitor null test and the monitor->Upload call. Today it is wrapped with its continuation lines aligned under the opening parenthesis. The formatter wants a break right after ResultOnly( and a four-space continuation, with the Upload call on one line. I am only reflowing that expression. The && order, the substr(1) on the encoded path and the request.substr(kHeaderLength) payload all stay exactly as they are, so short-circuiting and what gets uploaded do not change.

I am not hand-styling this one file. I am applying the same formatter pass across the other touched files: the ReadLogExtract parameter indent, the ApplyQueueActions and ReadLog declarations, the MonitorServer lambda arguments, the openat call, the plain lambda, and the win_path/ansi_text include order. No test needs to change. Running the existing suite and the format check should be enough to show that behaviour is unchanged.